The per-event lookups in the scattering-factor tables (S(m, x), the coherent cumulative table read both ways, and coherent sampling) are defined out of line in the materials source. Every coherent and incoherent scattering pays a cross-file call for them. They should be inlinable at their call sites, with results unchanged.

Today the materials header declares incoherent_function, sample_coherent_x, coherent_x_at and coherent_cdf_at. Their bodies live in the materials source, together with xfs_interval and its 640-step index table (interval_at_step, 64 steps per unit, inside an anonymous namespace). Only index_xfs_grid writes that table. Every incoherent scattering asks for S(x), so these small interpolations sit on the hottest path. Unless link-time optimisation is on, the compiler cannot inline them into the interaction code. I plan to move the bodies, xfs_interval and xfs_interval_searched into a separate implementation header. The index table also has to leave the anonymous namespace so the header can read it, under names prefixed with xfs. I am keeping this apart from materials.h so the broad header stays light, and only the materials source, the interaction samplers and the tests that call these lookups include it. Whether xfs_x, coh_cdf and coh_cdf_last are already visible there still needs a look.

The behaviour must not change. Outside 0 ≤ x < 10, xfs_interval still falls back to the binary search. coherent_cdf_at still returns coh_cdf_last when x is at or beyond the last grid point. index_xfs_grid still fills the table after the grid is read. A test should check that the indexed interval matches xfs_interval_searched across and just past the indexed range. It should also check that the interpolated values at grid points and midpoints are unchanged.